Several tests in the result-files test suite write test input bytes to a temporary file. Each one spells this out inline with its own scoped block that opens a QFile, writes, and checks the byte count. The copies do not all check the same things: some reject empty data and some do not. This repetition makes the tests harder to read. A new test could easily leave out a check. I want one consistent way to write these inputs, with an empty or short write failing the test, so the tests read as their intent.

Right now three tests, MakerNoteGoesOnlyWithTheDataItPointsAt, ARawPhotographsOwnCameraDataGoIntoEveryResult and EveryBlockAResultLeavesOutHasItsLine, each build a byte array, open a QFile for writing inside a brace block, and ASSERT_TRUE that the open succeeded and that write returned the full size. The two later tests also assert the bytes are not empty. The maker-note test does not, although it asserts ASSERT_FALSE(inside.isEmpty()) just before. The braces exist only so the QFile closes and flushes before ReadBack reads the file. The file already has a small reading helper, FileBytes, near the top. A matching writer is the obvious counterpart.

I'll add a free function beside FileBytes that takes a path and a QByteArray. It returns true only when the bytes are non-empty, the open for WriteOnly succeeds, and write returns bytes.size(). The QFile is local to the function, so it closes when the function returns, and the brace scoping is no longer needed at the call sites. Returning bool rather than asserting inside the helper matters. gtest's ASSERT_* macros only return from the function they are in, so a fatal assert inside a helper would not stop the test. With ASSERT_TRUE at the call site, the test halts where it should. I'll put the non-empty check in the helper itself, because every caller wants it and it catches a producer such as DngOf or AsAnAppleCameraWritesIt failing silently.

The maker-note test then gets the empty check twice, once from its existing ASSERT_FALSE and once in the helper. That is harmless, and I'll keep the explicit one since it gives a clearer failure. In the other two tests, the producer call moves straight into the argument, so the named temporaries go away. The short-circuit order stays the same: empty data is rejected before any file is created.

No behaviour under test changes, so no new test is needed. The three tests should pass as before, and the two later tests should still fail at the write step if a producer returns nothing. Other tests in the file may write files the same way and could probably move to the helper too. I'd check for them, but that isn't required here.